Two strip effects misbehave in cases the tests never reach. A wave-tiled band that starts below the top of the screen should bend and pick its tile rows by its own row count, counting from the band's first row rather than from screen row zero. Negative, fractional tile-scroll offsets should be truncated toward zero when drawn: -2.75 draws at -2 and -0.5 at 0. Both behaviours need to be pinned down so that scrolling backgrounds and wavy bands line up the same wherever they are placed.

The existing WaveTile test only covers a band that fills the screen from the top, and in that case a band row index i and the screen row are the same number. A band running from 201 to 241 separates them. I want the wave shift and the source tile row both to depend on i. With waveTilePhase at 15 and waveTileRows at 3, each screen row 201 + i should show tile row (i % 16 + 3) wrapped into the 16-row tile, shifted by Wave(9, i / 2 + 15) - 9. The 9 and 2 are the third and fourth arguments. Rows 200 and 241 must keep RowStart at -1, which confirms the band is half-open and touches nothing outside its range. If the implementation currently feeds the screen row into the wave or row lookup, it probably needs to use the local counter instead. I still need to check that in the drawing code.

For TileScroll, the question is how a negative fractional offset becomes a pixel position. Flooring would place -2.75 at -3 and -0.5 at -1. Truncation places them at -2 and 0. Truncation is what I want because it matches a plain float-to-int conversion. The test should also pin the order of operations: the draw uses the stored offset before the deltas are added. After one call with (-0.5, -0.25), the stored values should read -3.25 and -0.75, yet the pixels should still come from -2.75, giving source column (x + 2) % 32 and row y % 16. A second call with zero deltas, after ClearScreen, should draw from -3.25, truncated to -3, which gives column (x + 3) % 32. The vertical -0.75 truncates to 0, so the row stays y % 16.

Sampling every few pixels across the 800×600 back buffer is dense enough to catch an off-by-one in the wrap. It also keeps the tests fast. Using EXPECT_FLOAT_EQ on the stored offsets keeps the check on accumulated state separate from the check on rendering.